The rescue report, in both its text and JSON forms, says how many bytes were lost but not how many frames were kept out of how many the movie had. Without that, a reader cannot judge how much of a damaged movie survived. Both reports should give it.

Today RescueReportText ends with only the count of unrecoverable bytes. RescueReportJson already writes frames_kept but has no total to compare it with. The movie source builds its own "repaired" line from rescue.FramesRecorded, in place of a local helper that summed FramesRecorded over rescue.Segments. That sum misses frames of a segment that was lost entirely, because a lost segment is probably not among the rescued ones. Now that TMovieRescue carries FramesRecorded itself, counted from the movie's table or else from the segments found, the reports can use that field. I should not repeat the per-segment sum here.

In the text report, the last line becomes "N of M frames kept, B bytes unrecoverable". That matches the wording of the repairs_ line, so the same rescue reads the same everywhere. The JSON gains frames_recorded next to frames_kept. The tests pin FramesRecorded at 80 both for a whole movie and for one whose damaged segment head costs a segment. A report test should check that the text and JSON carry that total.